The aggregate type tests describe each structure member with a small helper record: a type id, a reference mode and a count of declared variables. That record and its loop variables are all named "spec", which reads as if they were some kind of specification rather than the simple shape of one member declaration. It may also clash with names used elsewhere in the project. Please rename the helper and its uses to something that plainly says what it is, without changing what any test builds or checks.

In this test file a file-local struct, MemberSpec, holds three fields: typeId, referenceMode and variables. LayoutCase keeps a vector of them, the layout test loops over them as "spec" to add members and declare variables, the Structure helper takes a vector named "specs", and the sameness test builds its base and "other" cases from the same struct. Each record stands for one declaration: a member of a given type and reference mode, declared a given number of times. "Spec" undersells that and might read as a test-spec concept. Possibly it also collides with a name that other work brings into this translation unit, though I still need to check that. I am choosing "MemberShape", which says the record describes the shape of a member.

This is a rename and nothing more. The struct keeps its three fields in the same order, so every brace initialiser, such as the base list of {TYPE_I8, 0, 1} and {TYPE_I32, 0, 2}, still compiles unchanged. The loop variable becomes "shape", the Structure parameter becomes "shapes", and the comment above Structure changes from "each spec" to "each shape". Field accesses move along with the variable. The AddMember and test::Declare calls, the {90} position argument, the ComputeLayout assertions and the default symbol of 0 all stay as they are.

I could instead rename only the loop variables, or wrap the struct in a namespace to dodge a clash. A namespace would leave the misleading word in place, and renaming only some of the uses would leave the file inconsistent. Renaming every use in this file keeps it uniform. The struct is local to this test file, so nothing outside it should refer to it, but a quick search for MemberSpec elsewhere is still worth doing before I finish.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass with identical expectations: the layout offsets, size and alignment checks, the rejection cases, and the sameness table. If any of them changes result, the rename has touched more than names.